Several test fixtures build zero-padded labels such as cave section names by adding a string onto a bare conditional of two string literals. The expression is ambiguous to readers and tooling. It should clearly build a std::string, with the labels produced exactly as before.

In the fixture that sets up a cave directory, each section name is made by adding std::to_string(k) to the result of a conditional that picks between "0" and the empty literal. That conditional is a const char*, so the code only works because the standard operator+ takes a char pointer on the left. At a glance it looks like pointer arithmetic, and it is the kind of expression analyzers and stricter warning sets probably flag. Wrapping the conditional in std::string makes the type explicit without changing the output. I prefer this to a formatting helper, since it keeps the one-line form. The same pattern appears in the selection-screen row test for both the index and the best score, so those need the same treatment.

The padding rule does not change. Values below 10 get a leading zero, so sections run 01 through 09 and then 10 upward, and every File, Width and Name copied from the built Maps.ini must still resolve. Assigning a single-character literal to scoreName is a similar literal-typing concern and is worth tidying with assign(1, '?'). The existing tests serve as the check. The catalogue round-trip and the selection-screen rows should pass unchanged, which shows the labels are identical.